On X11, two key-input problems show up. Pressing Delete delivers a DEL character (0x7F) as typed text, so edit controls get a stray control character. Shifted keys report the wrong virtual key: Shift+1 is reported as whatever the shifted symbol ("!") maps to, or as nothing, rather than the '1' key. Delete should type nothing. Key-down and key-up should name the physical key regardless of modifiers, as Windows applications expect.

keyText calls XLookupString and returns any single byte below 0x80 as text. That range includes 0x7F, which is what the Delete key yields, so DEL reaches the app as a character. I'll stop the single-byte shortcut at 0x7F and return empty text when the byte is exactly DEL. The later keysym fallback already skips 0x7F, so Delete ends with no text. Other control bytes below 0x20, such as Backspace or Return, still pass through as before.

In onKey, the virtual key is computed from the keysym that XLookupString produced. That keysym already has Shift and other modifiers applied, so Shift+1 gives exclam and the key's identity is lost. The key should be named by its unshifted symbol, which XLookupKeysym with index 0 gives. Some keycodes may have nothing usable at index 0 that VirtualKeyFromKeysym recognises, so I'll fall back to the looked-up keysym before giving up. The repeat tracking in input.keys then keys off the stable physical key, so a press and release stay paired even if Shift changes in between. Tests should check four things. Delete produces a key event with no character. Shift+1 reports the '1' virtual key while its text is "!". Keypad Enter still gives "\r". Ordinary printable ASCII still comes through unchanged.